An unfiltered scan of a tree that holds only empty files prints no Total line, and the found count stays at zero. The files exist and get listed, so the total should show them, at 0 KB. Filtered scans keep their present behaviour.

Today listTotal gates the Total line on totals_.grandBytes being non-zero. When every file in the tree is empty, grandBytes is zero, so shownCount stays 0 and no Total is printed, even though the listing holds those files. Unfiltered, whether a total appears should depend on whether any file exists, so I gate that case on totals_.allFiles instead. Filtered scans keep the byte test against grandBytes. The total then stands when the tree's files hold any byte, whatever matched, and shownCount still takes matchCount. I am not switching the filtered case to matchBytes or matchCount, because that would change filtered output, which this task is not about. The comment above the function should say what the gate now means.

The old test that expected empty files to give no total and a count of zero now has to flip. Tests should cover several things. Unfiltered trees of empty files, in Totals and in Folders mode, should show "Total N Files" at 0 KB with the found count N. A padded " * " filter should still count as every file. A tree of empty folders with no file at all should still have no total and a count of "0". Filtered scans of empty files, such as TXT with some matches or ZZZ with none, should have no Total line, while the found count shows the matches.